When tarvelin runs with --list, --print-command or --launch against a folder that has no dovrel/dovrel.ini, the error message suggests only the demo, mame and scummvm presets. The other available presets (dosbox, fceux, nestopia, gambatte, mgba, stella) are missing from it, so users never learn they can set up those emulators from the command line. The message should list every preset.

In RunWithoutWindow, the FirstRunResult::Next::AskInWindow case writes to err that the folder holds no dovrel/dovrel.ini. It tells the user to pick a preset with --preset NAME, but the names are typed into the string literal by hand as "demo, mame, scummvm". Presets for dosbox, fceux, nestopia, gambatte, mgba and stella are now supported, so the hint is out of date and hides most of the choices. The fix is to add those six names to the string, in that order, after the existing three. The rest of the message and the return value of 1 stay the same.

I could build the list from whatever registry resolves --preset, but I would need to check where that registry lives first. Keeping it a literal is a small, local change. The cost is that the text can drift again, so the help text and any usage output that lists presets also need a look so they stay consistent. A test should run the command with --list on an empty folder and check that the exit code is 1 and that stderr names every preset.